The VAT function in the invoice scripts does not expose the base VAT is charged on, so templates cannot print or check it. Documents with disbursements free of VAT need that base, meaning the amounts of the VAT-liable accounts only. Separately, the engine and the rate choice count VAT kinds differently, one from 1 and one from 0. This invites mismatches such as booking reduced VAT on the wrong account. Kinds should have one shared meaning.

UST today sets the account position, then sets script number 'k' to -8 when GetUstKind() returns 2 and to -1 otherwise, and then sets 'p' and 't'. It gives scripts nothing for the net base. GetUstKind falls back to 1 when no choice is installed. The installed choice converts kinds on the way in and out: it adds 1 in getUstKind and maps header kind 2 to 1 in the two choosers. That offset is easy to get wrong. I want both sides to use the same values, so I name the normal and reduced kinds as shared constants. The rate module then passes its kind through unchanged, and the header's kind is translated in one place.

In UST I fetch the current FibuKonten once, keep the SetUstPosition call, and also set script amount 'w' from konten->GetUstBasis(). With no accounts it falls back to 0, so 'w' is always defined. The test should book revenue on account 1 and a disbursement on account -7, whose kind is set to AUSF, then expect 'w' to cover only the revenue. A second case should check that the header's reduced kind yields -8 for 'k'. The existing rates test needs its expectations rewritten in terms of the constants.